Several end-to-end test files each carry their own copy of the same helpers. Each has a way to start the viewer with "/S" on a test X server using a private runtime directory, then wait for its window to be shown or to cover the screen. Some also have an xdotool wrapper and a screenshot comparison that counts changed pixels near the top of the screen. The copies have drifted: they use different timeouts, some track the window and some don't, and one checks for any viewable window rather than full screen. I want these tests to share one implementation so that a fix in one place reaches every test.

In this file, the keys-and-moves end-to-end test defines three helpers of its own. The first, `Xdotool`, runs /usr/bin/xdotool through `RunTool` with DISPLAY set. The second, `StartViewer`, creates a `Process` for `QUINDRAL_BINARY "/S"` with DISPLAY and XDG_RUNTIME_DIR pointing at a `TempDir` that the caller owns. It then polls for up to 30s for a window titled `WindowCaption` that is viewable and matches the server's width and height, and returns a `unique_ptr<Process>`. The third, `Changed`, samples every second pixel for y in 20..219 and counts pixels whose `ColourDistance` exceeds 8. That band sits near the top, where the quality notice never appears.

Other e2e files do nearly the same things. The memory and focus viewer wrapper has the full-screen wait with a 60s timeout and keeps the window it found. The preview test waits only for any viewable captioned window. The screen test has its own launcher and a cursor-invisibility check. Each copy is a place where a fix can be missed. The caller has to keep the runtime directory alive alongside the process, which is an easy lifetime mistake.

My plan is to move the shared pieces into the test support library: a viewer launcher under tests/support/viewer.h, the xdotool wrapper under tests/support/xdotool.h, and the top-band change counter. The launcher object owns the runtime directory and the process. It offers two waits: `WaitFullScreen` for a full-screen window and `WaitShown` for any viewable one. Both return the window as an optional, so callers that need the id get it and callers that don't can just check `has_value()`. I keep the timeout as a parameter rather than baking it in, because this file uses 30s and the memory test uses 60s. I also leave the assertion and its message at the call site, so each test keeps its own diagnostics. That includes the "did not cover the screen" text and the viewer's stderr, now reached through `Program()`. I considered returning a bare Process from a free function, as the current helpers do, but that keeps the TempDir lifetime problem.

Keeping behaviour identical matters here. The moved counter must keep the same band, stride and threshold, or the "> 500" and "== 0" checks would mean something different. The full-screen wait must still compare against `server.Width()` and `server.Height()` and require the window to be viewable. In the F10 test the old helper already did the EXPECT on being shown inside `StartViewer`. The new call site has to restore that explicitly before the existing `ASSERT_TRUE(...Running())`, or that test would lose the check. The local `RunTool` stays, since it is probably still used for other tools in this file. `<memory>` can go because nothing here holds a `unique_ptr` any more.

The other files need matching edits. The memory and focus wrapper delegates to the shared launcher and takes its window from the optional, falling back to `None`. The preview test switches to `WaitShown`. Its local `Client` and `StartClient` can move into support as well, and `CursorIsInvisible` moves to a cursor header for the screen test.

No new test is needed, because the existing e2e tests are the check. They should still pass unchanged in meaning: the tour moves the view, stays still while keys arrive, moves again once the keys stop, and F10 ends the program with exit status 0. If timings or thresholds had shifted during the move, these assertions would be the ones to show it.